The main-window test file has grown long and repetitive, and it is getting hard to read. Several test functions exercise the same start-up, close and run paths separately. Many checks are spread over chains of single assertions that could be stated together, and some scenarios are walked through at more length than the behaviour needs. I want a leaner file: fewer, denser tests, related facts compared in one go, and the header comment describing what the file still covers. Most everyday behaviour should still be pinned. Where a scenario is dropped rather than merged, I accept that.

Right now the layout test calls `MainLayout::layoutPass` four times. After the normal pass there is a 500-wide pass for the filter box, a 40 x 600 pass for the lower controls, and a 4000 x 300 direct-save pass. Each is checked separately, and `cmdSelAll`'s width gets its own assertion. I can drop to one narrow, low pass straight after the normal one. It then has to assert the full list: `txtFilter`, `cmdGo`, `txtNames`, `lblStatus`, `picProgBar`, `Shape1` and `cmdSelAll`. Those that keep their last geometry carry values from the 2894.5 x 3629.5 pass, such as `txtNames` at {0, 350, 2894.5, 2964.5} and `txtFilter` at {0, 0, 2354.5, 315}. The direct-save-only layout goes unchecked, and I accept that.

Start-up and closing are tested twice. `firstStart` opens maximized, closes and checks that `Window/WindowState` is "2". `closeSavesPlacementAndHistory` opens a normal window, fills the history, closes and reopens. I can fold the history part into `firstStart`. Before closing I add "ma", "", "lo" to `txtFilter`. I then compare the stored WindowState and `List/0` to `List/2` against {"2", "ma", "", "lo"} in one list. After reopening, the history plus the current text must read {"ma", ""}, because the empty entry still ends the history. The edge case I lose is that an older `List/3` survives, along with the explicit Height, Width, Top and Left written for a normal-state window. The maximized check joins the other visibility checks in one `QVERIFY`.

The accessible-names test builds an About box, a `frmGenetic` and a Kestrin window only to walk their focusable children. Removing it also lets me drop the includes of `frmGenetic.h` and `frmKestrin.h`, and the header comment stops promising "what a screen reader is told". In the same spirit, the substitute tests lose their scripted `fnRandomize` case, and their title and read-only checks become one `QVERIFY`.

For the progress bar, the 50-word and 200-word loop counting drawings is the most expensive part of `progressAndControlsDuringRun`. Instead, in the one-word run I attach a `BarWatcher` before `typeAndEnter`. There I assert that exactly one drawing happens and that it is the full bar width, `picProgBar->width()`. That keeps the point that the last drawing fills the bar. The per-drawing counts for larger runs stop being pinned. The remaining-draws, hidden-bar, focus and current-row checks collapse into one `QVERIFY`.

`rndAndHistory` uses a `ScriptedRandom` to demand exact samples and three reseeds. I replace that with a plain click on `cmdGo` with HowMany at 3. I then check only that the box holds text of at least four characters while history and list stay empty. I also remove the small `cmdSelAll_Click` on an empty list check. The open-dialog title and filters become one string comparison. So do the Direct Save count, title and prompt, with the count as a prefix giving "2Direct Save|...".

The harness helpers need tidying to match. Their comments move onto the signature lines. `disabled()` can look controls up by object name with `findChild`, mapping a `QMenu` to its `menuAction`, instead of building an object list. `ScriptedDialogs` can record each box inside `take` rather than at every call site. That has to stay behaviour-equivalent: every dialog still lands in `shown` before the unexpected-dialog failure fires. `messages()` should still return only message texts.